On the CP01 registration form, the activities grid reads and rewrites a taxpayer's activities in the database on its own, apart from the registration row. If two desks have the same taxpayer's registration open, or both start its first one, whoever saves last silently overwrites the other's activities, and the data ends up mixed. A save made over another desk's newer save should be refused, saying who saved it and when. The stored row and activities should stay exactly as the first desk left them. The grid should still show the activities as it does today.

Right now this file does more than drive the grid. LeerActividades builds a SELECT joining the CP01 activities table to Nomencla on the activity code, filtered by the trimmed CUIT and ordered by Id_actividad. It turns each row into a FilaActividad: unidades becomes text only when present, and both dates are converted from ISO to DD/MM/AAAA. EscribirActividades deletes every activity for the CUIT and inserts the grid's rows one by one. Unidades that don't parse as an integer are stored as null, and so are dates that don't convert back to ISO. All of this bypasses whatever guards the registration row itself, which is why two desks can overwrite each other's activities.

The fix is to move activity persistence out of the grid and into the CP01 store, so a registration and its activities are read and saved as one unit. The save can then compare a version and refuse a stale write before touching either the row or the activities. I could add a version check inside EscribirActividades, but then the row and the activities would be guarded separately. A refusal on one after the other had already been written would leave a half-saved registration. Keeping them together in the store avoids that. So the SQL and the Columnas, Database and Filas includes leave this file. The grid keeps only what it does with rows. The QPushButton, Fecha, Clock and message includes stay here.

For the grid, I split CargarActividades. A new ponerFilas clears the grid and adds one row per FilaActividad, with exento shown as "1" or "0", the same way it is done now. CargarActividades just calls LeerActividades and passes the result to ponerFilas. LeerActividades probably lives in the store from now on, but the call shape stays the same. With this split, the form can fill the grid from the activities of the registration record it already read, so what it shows and what it later saves come from the same read. The Nomencla picker is moving to the store's reader in the same spirit, and taxpayer reads now carry a version column.

The moved code has to keep its edge cases. The CUIT is trimmed both when filtering and when stored as the key. Blank or non-numeric unidades stay null. Unparseable dates stay null and are not stored as empty strings. Exento is read as 0 when null. Rows come back ordered by activity code. Replacing the whole activity set on save stays the model; it just has to happen inside the guarded save. Any caller that used EscribirActividades directly still needs a look, and should go through the store's save instead.

Tests belong with the store. A basic round trip should check that a saved ingBrut reads back and that a second save keeps the same id. Saving a registration whose row has vanished must still throw CP01Inexistente. The key test opens two connections on one file under a fixed clock, for both an existing registration and a brand-new one. One desk saves with different activities, then the other saves what it read. That second save must be refused with who saved and when, and the stored row and activity codes must be the first desk's.